When a data file can't be opened, the fatal message names only the file. It says nothing about why. It should also give the reason, such as the errno number and its text for "no such file". That reason should come from the actual failed open, not from whatever errno happens to hold by the time the error is reported.

Right now openRaw tries the save directory and then the media directory. For each one it calls openDataFile with a fresh local `error`. It warns on stderr for any failure other than a missing file. If both tries fail, it throws eFileNotFoundException with just the name. The error code is scoped inside the loop, so it is gone by the time we throw. The exception can't explain the failure unless it reads errno itself, and errno may by then hold an unrelated value. The test's throwing application sets EAGAIN to mimic exactly that case.

I'll hoist `error` out of the loop and pass it to the exception's constructor. The last directory tried, the media dir, decides what gets reported. The exception class probably needs a constructor that takes the code and a message with a "because: [n] text" line. Call sites that pass no code still need checking. A test should pin down that the reported reason is ENOENT even when errno holds EAGAIN.